The decimated F0 estimator gives pitch only at the few input rates that happen to have a decimation filter. At 96 kHz, which decimates by 8, there is no filter, so every frame comes out unvoiced with no warning. Rates such as 24, 32, 37.8, 64 or 88.2 kHz are not known to work either. Every input rate from 11,025 Hz up to 96 kHz should give accurate pitch. Rates below 11,025 Hz, such as 8 kHz, should be reported as unsupported, not left to produce silent zeros. Users feed recordings at all these rates and should not lose pitch without being told.

Today the estimator picks a power-of-two factor and a low rate from the input rate, and derives its window length from that low rate. The expectations pin this down: 44.1 kHz goes to 11,025 Hz by 4 with a 705-sample window, 48 kHz goes to 12 kHz by 4 with 939 samples, and 16 kHz stays at 16 kHz with 1409 samples. The decimation filter, though, exists only for some combinations. At 96 kHz the factor is 8, but `decimator->HasFilter()` is false and every pitch comes out 0. A test currently enshrines that as expected behaviour. The only check on other rates is a median within 3 Hz at 48, 22.05 and 16 kHz. That is loose enough to hide a bad filter at a few frames.

The root issue is that filters are keyed to particular rates, not to what decimation actually does. The decimated samples are always at the input rate divided by the power of two. That makes the job of the anti-alias filter, in normalised terms, a function of the factor. A design made for a factor can therefore be borrowed by any rate that uses that factor. The common rates can still keep designs of their own. I prefer this to resampling everything to one fixed low rate, which would add a second, fractional resampler and its own error. I also prefer it to keeping the unvoiced fallback, which fails without saying so.

Below 11,025 Hz there is no sensible low rate: 8 kHz already runs at factor 1 with a 563-sample window. So the estimator needs a way to say it cannot give pitch there, a `Supported()` query that is true exactly when the rate is at least 11,025 Hz. The boundary is inclusive, and 11,025 itself must work. On the driver side the analysis should then refuse such rates with a status, not run them; its bad-input test should expect a refusal at 8 kHz. Whether anything else depends on the estimator reporting voicing at those rates still needs a look.

The factor table grows with the new rates, each expected with its factor, low rate and window:
- 12 kHz stays at factor 1 with 939 samples.
- 24 kHz decimates by 2 to 12 kHz, also with 939.
- 32 kHz decimates by 2 to 16 kHz with 1409.
- 37.8 kHz decimates by 2 to 18.9 kHz with 1409, the same window as 16 kHz.
- 88.2 kHz decimates by 8 to 11,025 Hz with 705.
- 96 kHz decimates by 8 to 12 kHz with 939.

For every case the table should assert that `Supported()` matches the 11,025 Hz threshold. Whenever the factor exceeds 1, it should also assert that the decimator has a filter. That replaces the old test that demanded silence at 96 kHz.

The accuracy test must be much stricter than a median. It should cover rates that have their own design and rates that only borrow one: 20, 37.8 and 64 kHz are in the list. For each rate I run a two-second 220 Hz tone, require more than 40 frames, and skip 10 frames at each end. Every remaining frame must be voiced and within 5 cents of 220 Hz, and I measure in cents so the bound means the same at every pitch. A weak filter would let aliasing through on only some frames, and only a per-frame check catches that.

I also assert `Supported()` before running each rate. That way a refused rate fails clearly instead of showing up as a row of zero pitches. Delay and half-window expectations stay as they are for every case.